When "Autre" is ticked in the membership section, the association's name field should appear and take the keyboard focus right away. Shift+Tab from that field should return to the "Autre" checkbox. Keyboard-only users can then fill in the other association without reaching for the mouse or getting lost in the tab order.

The test already walks the form's tab chain field by field with Key_Tab, checking that each next field has focus. What is missing is the conditional part. Ticking MembreAutre with Space should reveal SaisieAutre and move focus into it. SaisieAutre also has to sit right after MembreAutre in the focus chain, or a Backtab from it lands somewhere else. The likely fix is to connect the checkbox's toggle to showing the line edit and calling setFocus on it, and to place SaisieAutre just after MembreAutre with setTabOrder. Merely enabling the field is not enough, because the user would still have to tab to it.

The test should cover both directions. After Space on MembreAutre, SaisieAutre must have focus. After Shift+Backtab from SaisieAutre, focus must be back on MembreAutre. Unticking should probably hide the field again. I am not adding a check for that here, but it is worth keeping in mind so focus does not stay on a hidden widget.